Picking an activity is noticeably slow under Wine. The draw loop asks each row's before/after guards on every attempt, and the "is anything acceptable at all" pre-check asks them again. Some guards read the screen size, which is slow there. A guard's answer cannot change during one pick, so each guard should be consulted at most once per pick. The random draws, the picks and the "nothing acceptable → 0" result must stay exactly as they are. Separately, callers need a public way to ask whether the picker can construct the activity for a given id.

Today drawActivityId marks the allowed and excluded flag tables and computes the fun level. It then calls anyAcceptable, which walks kActivityTable and may call a row's before and after guards. After that it loops: it draws an id in kDrawRange, filters it through passesSets, finds its row with rowOf, and runs accepts. accepts calls before, then draws random(row.bound) against thresholdOf, then calls after. Every rejected draw can invoke a guard again, and the loop can spin many times. The pre-check also calls the same guards once more. With guards that read the screen size, that repetition is where the time goes under Wine.

The old comment on anyAcceptable already states the key fact: the guards are fixed during one call. So I can memoise each guard's answer for the duration of one drawActivityId call without changing any outcome. I'll gather the per-call state (where, both IdLists, both flag arrays, f) into a small DrawLoop class. It holds two answer arrays sized by the table's row count, initialised to -1 for "not asked yet". A single helper returns 1 for a null guard and otherwise asks the guard only the first time. Rows are then addressed by index, so rowOf becomes rowIndexOf, which returns -1 for ids without a row.

I considered caching across calls, but the screen can change between picks, so per-call is the right lifetime. I also considered evaluating every guard eagerly in the constructor. That would call guards the old code never reached, such as the after guard of a row whose threshold is zero or whose before fails. Lazy memoisation costs no extra calls, only fewer.

The random sequence must not shift, because callers may depend on reproducible draws. accepts keeps its order: before, then random only if before passed, then after. A cached answer equals what the guard would have returned, so random is consumed exactly as before. anyAcceptable draws no random number at all. Within it I'll test bound and threshold before touching the guards, which may skip guard calls the old order made. That is harmless, since only the guards' answers matter and they are pure within the call. Ids not in the table still make the loop draw again. The "nothing acceptable" case still returns 0 rather than looping forever. pickActivity indexes the table with rowIndexOf directly. That holds because it asks for onlyBuildable, so the returned id always has a row with build set.

The new activityBuildable(id) goes in the header next to drawActivityId. It returns 1 only when the id has a row whose build is set. For an unknown id it returns 0 instead of dereferencing anything. Callers that currently check buildability some other way probably want a look, but I won't assume where they are.

Tests should pin down a few things. Each guard runs at most once per drawActivityId call, even when the loop rejects many draws and the pre-check has already asked it. For a fixed random seed, the sequence of returned ids and the count of random calls must match the old behaviour. Constraints that leave nothing acceptable, including an allowed list of only out-of-range ids, still return 0 promptly. activityBuildable should be checked for an id with a builder, an id with a row but no builder, and an id with no row.